Right now, file-read failures are passed around as ready-made text strings. Every caller then prints that string in its own way. For example, level import and project level loading report whatever text read_whole_file produced, while the pack and unpack commands put their own "ERROR: " in front. The wording of read failures should come from one shared place, so that every command and loader reports the same kind of problem the same way, and the wording can be changed in one spot.

In this file, both level_import_map and project_level_load_number pass a std::string to read_whole_file for ROM_PATH and hand that text straight to report_error. load_failure_text returns failure.why as-is for the Read kind. The reading code in other files is moving to a structured Problem result. LoadFailure now carries a Problem member named unread for read failures, and why stays for contents and other failures. Once that happens, the string-out form of read_whole_file no longer fits these callers. This file has to keep up: declare a Problem, pass its address, and turn it into a message through problem_text, taken from app/problem_text.h. The Read case in load_failure_text does the same with failure.unread.

I keep the Contents and Other branches exactly as they are. LoadFailure still puts why and path into them, and load_project_level still builds the Other ones with format_text. Rewriting them now would mix two changes. The rom.empty() check after the read is unchanged. Since problem_text now produces the message text, a test should check two things. First, that a missing or oversized ROM_PATH gives the same message through level_import_map and through project_level_load_number. Second, that a LoadFailure of kind Read is worded the same way as a direct read failure. I should also probably look for any other callers of LoadFailure::why that expect read text there.